Loading sounds still uses its own file-reading code, separate from how data files, pictures and fonts are read. It should follow the same rules as the rest of the program for what counts as a readable file, and keep its own size limit, while problems still reach users as sound-file errors. Separately, a wave file too short to hold even one sample frame should be rejected with a clear message, not passed on to conversion.

Right now ReadSoundFile opens an ifstream, seeks to the end, takes tellg as the size, rejects anything over kMaxSoundFileBytes, then seeks back and reads. It is one of several hand-rolled readers, and the data, picture and font loaders are all moving to the shared ReadRegularFile in data/FileAccess.h. So I call that helper with kMaxSoundFileBytes, catch EKelFileError and throw EMelvoxFile. I build it from e.Problem() rather than e.what(), because the old messages here ("cannot open the file", "file too large") named no path. The caller probably adds the file name itself, and what() might repeat it, which I still need to check. The seek and tell logic then goes away, and so does the fstream include. Anything the helper refuses, such as a directory, probably now fails the same way it does for pictures and data files.

In DecodeWave, SDL_LoadWAV_RW can succeed and still hand back a zero length or a null buffer when the data chunk holds less than one frame. The code already checks rate and channels but then goes straight to SDL_BuildAudioCVT with nothing to convert. I add a check on length == 0 or a null decoded.Data that throws "wave file without sound". Tests should cover a missing path, a file over the limit and a directory, each giving EMelvoxFile, plus a valid header with an empty data chunk giving the new message.